When a page attaches, the setup code for the late-title hook and for the engine bridge repeats the same steps twice: it registers a runtime binding, then registers a script to run in every new document. The two copies are written out by hand, so they could drift apart, and adding a third such hook would mean a third copy. I want one shared way to install a binding-plus-script pair. Behaviour should stay the same: both are still installed before the first navigation, and the bridge is still skipped when its script is empty.

In EnginePage::Attached, after Fetch.enable, the code builds a Json object with "name" set to kTitleBinding and sends Runtime.addBinding. It then builds another object with "source" set to kTitleScript and sends Page.addScriptToEvaluateOnNewDocument. After that it computes the bridge from EngineBridgeScript(ExtensionSource()) and, only if the result is non-empty, does the same two sends with kEngineBinding and the bridge text. The two blocks differ only in the binding name and the source, so a small private helper that takes those two values fits. I'll name it AddPageScript(const char* binding, const std::string& source) and declare it in the header next to Attached and Ready.

I want a plain member that uses session_, rather than a lambda inside Attached or a loop over a table of pairs. A member keeps the empty-bridge check at the call site, where it is easy to read, and any later hook can call it the same way. The order of sends has to stay as it is: title binding, title script, then bridge binding and bridge script, all before the weak_ptr block that turns on page events, with the background-colour override still sent after that. Inside the helper, the binding goes out before the script, as it does now. The comment above the calls should cover both the title and the bridge.

A test should check the sequence of engine messages on attach. The title binding and script should come first, then the bridge pair when it is non-empty. When ExtensionSource gives an empty bridge, there should be no kEngineBinding message at all.